A circle search with OPT > 0 currently ends the centre right away with "RowDone", so it never places its next centre. The search should pick its own centres and radii. The radius of a trial circle at stored centres should then stay tied to the fixed-point rule without a side switch.

Right now trialRadius takes a fixedPoint flag that defaults to true. When PKTK is non-zero and the flag holds, it returns the centre's distance to the fixed point. Otherwise it sweeps from RK to RG in IT steps, each rounded to a Single. The flag exists only so that formTrialSurface can pass OPT <= 0 and let a search take the radius range. Once the search places its centres and radii itself, through the search_ object and searchRadius, that caller no longer needs the flag. The plain sweep is still useful on its own, though. So I am splitting it out as sweepRadius(RK, RG, IT, i), with the same step rule: the step is 0 when IT <= 0. I am not keeping a boolean, because a named function is clearer than a flag that changes what a "trial radius" means.

trialRadius then keeps only the PKTK rule and falls back to sweepRadius. beginSearch goes away, and beginCentre and endCentre hand off to the search. The radius test should check two things. With PKTK set, every i from 0 to IT gives the fixed-point distance. sweepRadius(RK, RG, IT, 2) still gives the midpoint of the range, which is 15 in that test.